The WebSocket server does two things it shouldn't. First, it decides what clients are told. It writes the welcome message itself, and the application wires in its message handler and connection-status callback only after construction. That leaves a window where a client can connect to a server that has nothing wired, and it ties transport code to the bridge's message format. The server should be transport only: the application supplies its per-connection behaviour when the server is created, and callers can ask whether it is running.

Second, a client that reads normally can be disconnected when it is sent one large reply. That must not happen.

Today the server's Impl keeps a messageHandler_ and a connectionStatusProvider_ behind handlerMutex_. They are installed through SetMessageHandler and SetConnectionStatusProvider and fetched as shared_ptr copies via CurrentHandler and CurrentProvider on every use. OnOpen builds the welcome document itself: type, status, message text, kServerVersion, the client id and connection counts. It sends that through SendDocument, then asks the provider for a status document and delivers it. So the transport knows the greeting's content, and a client accepted before the setters run gets a partial greeting.

I want the application's side passed to the constructor as a Handlers value and kept as a const member. Because the handlers can never change after construction, the mutex, the shared_ptr indirection and the accessors all go away. This also closes the window for good, instead of relying on callers to wire things before Start. For the open case, onOpen receives the PerSocketData and the client count, which includes the new client. It returns the texts to send first, in order, and each one goes out through Deliver. If onOpen is empty the server simply sends nothing. Exceptions are still caught and logged as a failed greeting. SendDocument and SendErrorAnswer exist only for the greeting and error answers the server composes itself, so they go. Message handling and close notification probably move into Handlers the same way, and OnClose's body still needs a look. The public WebSocketServer constructor gains the handlers parameter, and IsRunning is exposed over running_ so callers can query state. The JsonMessagePool and Clock headers now live under core, so the includes follow. The health response keeps using messagePool_ and computes its timestamp inline.

The second problem is back-pressure. Enqueue currently refuses a frame when waitingBytes() is nonzero and unsentBytes() plus the new frame's size exceeds kMaxQueuedBytesPerClient (256 KiB). Both the frame's own size and the send that is merely about to start count against the client. Take a healthy client with a small frame waiting that is then handed a reply of 256 KiB or more. It gets cut with code 1006 even though its socket is draining fine.

The rule I want measures only what piles up behind a send that has not completed. queuedBytes() will read blockedBytes() from the stream rather than unsentBytes(), and Enqueue refuses only when queuedBytes() already exceeds the limit before the new frame is added. The frame's size does not count, so a large reply to a reader that keeps up never trips it. The bound becomes 256 KiB plus one frame besides the send in progress, and the class comment must say that instead of the old "single larger frame is sent on its own" wording. I prefer this over raising the limit: a bigger limit only moves the threshold, while counting blocked bytes tests whether the socket has actually stopped. The 64 KiB broadcast slicing per loop turn stays as it is.

Edge cases to keep in mind. A frame arriving exactly at the limit is still accepted, because the comparison is strictly greater. A closing or not-yet-open session still returns true without queueing. A stalled client still accumulates blocked bytes and is cut once they pass the limit.

Tests should check three things about the limit: a client that reads normally survives a reply larger than 256 KiB queued behind a small frame; a client whose socket stops reading is disconnected with 1006 once blocked bytes pass the limit; and the frame that arrives then is dropped. For the handlers, tests should confirm that onOpen's texts arrive in order before anything else, that the count passed in includes the new client, that a missing onOpen causes no send and no failure, and that IsRunning tracks Start and Stop.